Choosing a CON language in the general options, such as EDuke32's CON instead of Duke 1.5, currently changes nothing else in the running program. Duke mode's colouring and the wizard's command list should switch to the chosen language at once, so users see the commands and events of the dialect they are actually writing.

Today BuildProgramWindows creates TfrmGeneralOpts with the editor, the settings, the prompter and the main form as parent, and nothing else. So the dialog can store a language choice, but it has no way to tell the main window about it. The main window reads the wizard file once, in FormCreate, and loads Duke's colours only when the game mode switches. A new choice would probably not show until the next start. I'm giving the dialog a callback that forwards the choice to main.ChooseConLanguage. That keeps the dialog from needing the full TMainForm type or its private loaders; it only needs something to call.

ChooseConLanguage returns early when the language is unchanged. It reloads colour definitions only when GameMode is 1, and it always rebuilds both wizard lists, clearing them first so entries are not doubled. Text that is already coloured keeps its colours. Startup also has to read the stored language before it switches game mode. The test should pick EDuke32 and check that the words of a newly opened script get their colours, that MainConWiz lists the new names, and that the setting is kept.